The products command can list an account's products page by page, or only those whose upload failed. It cannot show which products look like one another. Those are products that come from the same source item, possibly under different address forms, or that share a title and main picture. Spotting duplicates currently means reading the whole list by eye. I want a `--twins` option that lists only such products, group by group, with each row saying which group it belongs to. It should work in both text and JSON. When there are none, the command should say so and exit 1. Combining it with `--failed` should be rejected.

Today the command builds a ProductFilter, which is either empty or set to uploadFailed. It then runs two separate calls, countProducts and productPage. It reads session.prodConn.lastError() after the count and again after the page if the page came back invalid. The text header chooses between " products" and " products whose upload failed" from filter.uploadStatus. The column header is listedNames, and in JSON only the first column (the id) becomes a number. Nothing in this path knows anything about duplicates.

The grouping already has a home outside this file. twinGroups walks the prod table newest first in slices. It joins ids that share a source-item key or a look key and returns only groups of two or more. ProductList::showTwins calls it, sets up the twin view, and puts a ProductFilter with twinsOnly into session.whereSql. On a read failure it reports databaseReadFailure, and when there are no groups it reports "没有发现重复的产品。"; in both cases it returns false. The CLI should go through showTwins rather than recompute groups itself. That way the command and the grid's twin view agree on what counts as a twin and on the wording when there are none. It also means the twin view exists before any page is read. So on false I return Failed, since the reason is already on the terminal. On success I take filter from session.whereSql and build a hash from each id to its 1-based group number, so each row can carry its group.

Reading the page changes to readProductPage, which returns both the product count and the rows. I expect it to be the reader that understands the twinsOnly filter the same way the grid does, but that needs a look in productsearch. With one call I read lastError once afterwards instead of juggling two checks. The failure message still points at the account's product.jpg, as before.

For output I extend a copy of listedNames with "group" only when --twins is set, and append the group number to each row's cells. groupOf.value falls back to 0 if an id somehow isn't in any group, which shouldn't happen with the twin view in place. In JSON the group is a number like the id, and the loop runs over the extended names so both modes share one column list. The header gets a third wording, " products with a twin", and the row count and page count come from the twin-filtered total.

Edge cases follow from this. --twins together with --failed is a usage error, because the twin filter would simply replace the failure filter and the user would silently lose one of them. In failures-only mode the --twins option isn't offered, just like --failed, so I add both inside the same branch. Paging still applies, since large groups can spill over pages.

A test should set two products, the oldest and the newest, to the same item under different address forms. Then it should check the header "account test: 2 products with a twin, page 1 of 1" and the column line ending in "group". The rows should come newest first, each ending in group 1. On an untouched account the command should exit 1 with the no-twins message on standard output. Combining --twins and --failed should exit 2 with the combination error.